When the player exits, the GUI waits for a '1' in the record as the exit acknowledgement. A stop or info report that the platform delivers afterward, on its own thread, can overwrite that '1'. The GUI then misses the exit. Reports that arrive after the exit has begun must leave the '1' in place.

Today the playing observer writes state codes into the shared record whenever a report arrives. exit_program sets record()[0] to '1' so the GUI knows the exit went through. The exit also asks the platform to stop playback, and the platform reports that stop later on its own thread. When MyPlayingObserver::onStopped runs, it probably writes its own stopped code over byte 0 and wipes out the '1' the GUI is waiting for. I want the observer to see that an exit is underway and leave the state byte alone. An info report arriving after that point should still fill in the media details behind it.

The test will start the two-track clip, step 500, call exit_program, and check for '1'. Then a fresh observer receives onStopped with MEDIA_REPORT_STOPPED_BY_USER, followed by onInfo. The expected record is '1','h',0,2,20,0,0,50. I take those trailing bytes to be the clip's info fields, but that still needs checking against what onInfo actually writes.